The signal test for the client window crowds all six cases into one test: five tabs and a chat with the keyboard up, each under its own client run, ended with SIGINT or SIGTERM. On a loaded machine that single test runs very long, and one slow case can push the whole thing past its time limit. A failure also gives little hint of which screen caused it. Each screen should be its own short, separately named test case. The tab switch, which keeps clicking until the screen changes, should also hold up when the client is slow to respond.

Right now ASignalEndsTheClientCleanlyOnEveryMainScreen learns the signed-in screens once, starts the server, and then loops `screen` from 0 to 5. Every pass creates a fresh home, starts a ClientWindowProcess, waits up to 60 seconds for the first tab, and switches tabs if it needs to. In the chat case it opens a conversation and waits up to 20 seconds for the keyboard panel. Then it sends SIGINT or SIGTERM and checks the exit status, the sanitizer output and the saved preferences. Six client runs in one test body make a long test. SCOPED_TRACE marks which case failed, but there is still only one test result, with one overall duration.

I want to split it with a value-parameterised fixture. I'll make a ClientWindowSignal that inherits from ClientWindow and from WithParamInterface<long>, instantiate it over Range(0L, 6L), and give it a name generator that yields OnTab0 to OnTab4 and InAChat. The body stays the same except that GetParam replaces the loop variable. That means each case now learns the signed-in screens in the harness and starts the server itself, in place of sharing one setup. That costs some repeated work, but it keeps each case on its own and short, and the fixture's scratch_ and server_ are presumably per-test anyway. I also considered simply raising the timeout. It would still leave one opaque, serial test, and a runner could not spread the cases out or report them separately.

The home directory is still named from the screen number, and the choice of signal keeps `screen % 2`, so odd screens get SIGINT and even ones SIGTERM, as before. The first-tab case still skips the switch when `tab == learnt.firstTab`. For the chat case, the mapping to ORBViewController::kMessageTab is unchanged. The comment above the test needs rewriting so it names the indices and says that each case is one client run.

The tab-switch retry loop clicks, then waits up to 6 seconds for the band match, for at most 10 attempts. The main screen ignores touches for its first second, so the early clicks are wasted. On a slow machine, six seconds per attempt is a poor split between retrying and waiting. I'll move to 30 attempts at 1.5 seconds each, which is a 45-second ceiling compared with 60 before, but with much quicker retries. Clicking the tab that is already shown changes nothing, so extra clicks during a slow switch are harmless. I'll add a comment saying that. I'll make the same change to the loop in SignsInAsTheDemoTeacherAndSwitchesTabsThroughTheWindow, where waitForScreen takes 1.5 in place of 6.

Some formatting also needs tidying, with no change in behaviour. The ClientWindow.h include moves to the top of the include block. The ternary that finds the intro's scrollView gets rewrapped, and so does the runUntil lambda that waits for kCompletedRefreshContacts. These look like what the project's formatter wants, though I'd check that the include order still sorts as the formatter expects.

For verification, the six named instances should each appear in the test listing and pass separately. A failure should name its screen directly. The assertions stay the same as before: exit status 0, no "Sanitizer" or "double free" in the log, and kDemoTeacher present in the saved preferences.